nBar owns its frame, bar, trail and text-label widgets and up to three textures, but only through plain references. Its destructor and ShowTexture have to release each one by hand, and several other classes repeat the same pattern. That is easy to get wrong: a missed release leaks, and an extra one frees an object early. I want the bar to hold exactly one count per widget and texture. That count should go away by itself when a slot is replaced or the bar is destroyed, and it must do no harm if the object has already died elsewhere.

Today the constructor stores the objects returned by NewView and NewWidget in nRef members. Those calls hand the bar a count, and the bar only gives it back in ~nBar, which calls Release on each member that isvalid() and then on each texture. ShowTexture releases whatever texture the slot held before and assigns the new one. The ownership is real, but it lives in scattered manual calls rather than in the member type. nGuiClientWindow has its own ReleaseChild helper for the same job.

I want a reference that owns one count and drops it on reset, on reassignment and on destruction, and that gives nothing back when the target has already died. The widgets arrive already carrying the count the bar should hold, so the bar must take that count over rather than add one. Calling set would raise the count to 2 and leak the object. The same holds for the texture in ShowTexture, since the old code already treated that count as the bar's to release. I still need to check how taking over behaves when the slot already holds the very same texture. With this in place ~nBar can become default. Member order then matters, because members are destroyed in reverse order of declaration. The textures array has to be declared before the views so the views go first and never outlive the textures they show.

The header, nGuiClientWindow, the player's bars and sound, and the texture holders elsewhere move over to the same ownership. Tests should pin down that setting an object gives a count of 2 and setting it again leaves 2. They should check that reset drops the count back to 1 and that taking over a count ends the object when the owner goes. They should also check that an owner of an object released elsewhere is invalid, returns null from get_unsafe, and releases nothing.